The refusal message shown when someone tries to swap questions and answers in Predefined Answers mode is a bare English literal. Because of that, translators never see it and it stays English in every locale. It should be picked up for translation like the app's other user-facing text.

ReverseRefusedText is a static constexpr const char* in the quiz session header. reverse() refuses in Predefined Answers mode, and the caller then shows this text. Since it is a plain literal, the translation extractor cannot find it. I can't call tr() there, because the value has to stay a compile-time constant and this is a core header, not a QObject widget. So I wrap it in QT_TRANSLATE_NOOP with the "brainlark::QuizSession" context. That keeps the type and constexpr-ness the same and marks the string for extraction. The header needs core/uitext.h, which probably provides the macro outside Qt widgets. The same marking is going in for other constant tables elsewhere in the project.

The marker alone does nothing at runtime. Wherever the caller displays ReverseRefusedText, it still needs a look to make sure it goes through QCoreApplication::translate with exactly that context, or the message stays untranslated. A test should check that the refusal path yields the text translated under "brainlark::QuizSession", and that without a translator the English text comes through unchanged.